The empresas and CEP modules give their query helpers and file-local constants the same generic names: Tabela, Colunas, LeituraVizinho and GuardasExclusao exist in both, and the empresas module also has Exclusoes. The partner form has its own NumeroEmDigitos helper that sits next to empresas::NumeroEmDigitos but does something different. Reading a call site, or searching the code, does not show which table or module a name belongs to. These names should say what they act on, as LeituraEmpresa and InsereCEP already do. The SQL they produce must not change.

Today the empresas module keeps two file-local constants, Tabela ("SUPAEMPR") and Colunas, the full AEMPR_ column list. Almost every builder in the file uses them: LeituraEmpresa, LeituraVizinho, LeituraMaiorCodigo, LeituraQuantidadeCodigos, the duplicate CNPJ/CPF checks, LeituraRepresentante, InsereEmpresa and AlteraEmpresa. The CEP module has its own Tabela and Colunas for the CEP table. It also has a LeituraVizinho and a GuardasExclusao, and they have different signatures from the empresas ones, and GuardasExclusao a different return type. The form has a member leituraVizinho and a local NumeroEmDigitos that wraps empresas::NumeroEmDigitos around a Recordset column.

The namespaces keep these names apart, so nothing breaks now. The trouble is the reader. A search for LeituraVizinho or GuardasExclusao turns up unrelated functions in two modules. If both namespaces ever end up in scope together, an unqualified call would depend on overload resolution across modules, which is fragile. The rest of each module already carries its subject in the name: LeituraPaisEmpresa, InsereEmpresa, LeituraCEP, InsereCEP. The generic names are the odd ones out.

I could fix call sites only, by always qualifying with empresas:: or cep::. That does nothing for search, and it does not stop the next bare call. Nested namespaces would add more structure to fix a naming problem. Following the module's own convention is cheaper and clearer. In this file that means TabelaEmpresas and ColunasEmpresas, plus LeituraVizinhoEmpresa, GuardasExclusaoEmpresa and ExclusoesEmpresa. In the CEP module it means TabelaCEP, ColunasCEP, LeituraVizinhoCEP, GuardasExclusaoCEP and LeituraGradeCEP. In the form, the local helper becomes ColunaEmDigitos, which says it reads a column and keeps it apart from empresas::NumeroEmDigitos. The old table and column names still appear in comments, and in the places that pass literal table names in the TabelaEmpresa arrays ("SUPAEMPR" in the delete list). Those are data, not identifiers, so they stay as they are.

This is meant to be a pure rename, so behaviour must not move. LeituraVizinhoEmpresa keeps the same mapping of proximo and inclusivo to Op::MaiorIgual, Maior, MenorIgual and Menor, and the same ascending or descending ORDER BY AEMPR_CODIGO. The delete list keeps SUPAEMPR first. The guard list keeps its order and its TITULOS alias. The only risk is a call site I miss, and the compiler will catch it because the old names will no longer exist.

Other code has to follow. The empresas header declarations change to the new names, and so does the form's leituraVizinho, which calls empresas::LeituraVizinho today. Callers of GuardasExclusao and Exclusoes in the delete path, probably in the form or a shared delete routine, still need a look. So do the CEP callers of GuardasExclusao, LeituraVizinho and LeituraGrade, the CEP window and the grid lookup among them. Every use of the form's local NumeroEmDigitos, for AEMPR_NRO, AEMPR_CEP and AEMPR_CEP_POSTAL, moves to ColunaEmDigitos.

Tests should pin the generated SQL so the rename is shown to change nothing. LeituraVizinhoEmpresa needs a check for each of the four proximo/inclusivo combinations, including the operator and the ORDER BY direction. LeituraEmpresa and InsereEmpresa should still name SUPAEMPR and the same column list. ExclusoesEmpresa should still start with SUPAEMPR, and GuardasExclusaoEmpresa should still return its counts in the same order. The CEP builders, LeituraVizinhoCEP and LeituraGradeCEP, should still read the CEP table with the same columns and order. Any existing tests that call the old names need renaming.